Closing the Crop dialog (Cancel or the close button) while its player is still opening a file can hang the stop, or leave the next opening with no picture. A stop that lands mid-open should end cleanly, and the next open should play normally.

Today Open calls Stop(true), starts SDL, opens the context, and only at the end starts the event and play threads. Its waits turn the host's event loop, so a dialog close can call Stop on the same thread in the middle of Open. That Stop quits SDL and tears down a context that Open is still building. Per the intended comment in Stop, it would close the audio device that the demux thread is also closing, and both would wait for SDL's audio thread, the second one for ever. A reentrant Open from that loop is also possible. I want the state next to openingCtx, guarded by ctxMutex: an opening flag, the opening thread's id, and a stopWhileOpening request.

While opening, Stop only records the request and sets abortRequest on openingCtx. On the opening thread, or with wait false, it returns at once, because waiting there would deadlock. From another thread with wait set, it polls until the opening ends, pumping messages if it is on the main thread. Open checks the request before starting its threads, and on a request it closes the context and SDL itself. A scope guard clears the flags on every exit. A nested Open fails. The test should close Crop repeatedly mid-open, alternating rows after the preview has cued them, then check that playback advances afterwards.